When a dump writes to the count and save folders, each file is reached by its path, which is resolved again every time. If a folder along that path is swapped or relinked partway through, the writes can land somewhere else. So can the undoing of a failed dump. A dump and its undoing should keep working on the same folders the dump started with.

Today a journal Record holds the file marks (path and prior length) and the entry it was read from. appendedFiles lists each folder by path, checks each listed file with FileOps::entryOf on a joined path, and appends by path. Undoing the dump also goes by those paths. Each lookup resolves the path anew, so the folder reached can differ from the one that was checked. I want the folders opened once, as FolderHandle objects, and every check, append and cut made relative to them. Record is what the dump and its undo share, so it gets a list of shared_ptr<const FolderHandle>. The count folder goes first and the save folder second, but only when the save folder is a different folder. The list is never serialized, because a handle cannot live on disk. A record read back from disk has to open its folders again.

This header needs the FolderHandle include and <memory>. The dump code fills record.folders through holdFolders and passes each handle to FileOps::Append. Probably the undo path also needs to cut files through record.folders. A test should show that the folder stays attached to what was opened first. It should also check that a link in place of a count file is refused, and that a record loaded from disk opens its folders again.